A disk that is already failing, or already in caution, the first time the watcher reads it never gets reported. Its first reading becomes the reference, so later readings look unchanged and no alert ever fires. The same applies to NVMe critical-warning bits that are already set at that first read. Such a disk should keep raising its alert until the user explicitly accepts the current state as the new baseline.

Right now WatchDisk takes the current health as the reference on the first run, and from then on it sets result.alerts only from FindAlerts(reference, current, limits). FindAlerts reports only ways the disk has become worse than the reference, or limits it exceeds. If the status was already 1 or 2 at that first read, it is never flagged. I can't tell a reference the first read took apart from one the user deliberately accepted, so WatchState needs to record which it is. I'll add an accepted flag. EncodeWatchState writes it only when true, and DecodeWatchState defaults it to false, so older watch files load as not accepted and start telling standing failures. AcceptDisk sets the flag alongside the new reference.

When the flag is false, WatchDisk prepends StandingAlerts(reference, current) and then appends FindAlerts. I'm keeping the standing check as a separate function rather than loosening FindAlerts. Its "worse than reference" meaning stays intact, and AcceptDisk's pruning of the reported keys still calls FindAlerts alone. Standing alerts reuse the same keys as the transition alerts, so the per-channel reported list stops repeats: a disk is told once per channel either way. I still need to check whether a standing verdict can appear together with a FindAlerts result for the same disk and produce duplicate entries in alerts. Tests should pin down three things. A disk failing at its first read is told once, and not again on the next pass. After accept it goes quiet. The flag round-trips through encode and decode.